Checking a path on a network share can stall while the share is looked up, and nothing tells the user the program is busy. A busy cursor should show for the length of a share check, and only then, so local checks stay free of cursor flicker. A path reached through a share's local mount point counts as a share location too. Folder totals for a share that does not exist should report the share as not found.

FZCheckPath already resolves `//server/share` paths through the mount table. It returns 0 for a file on a mounted share, errPathNotFound for a missing folder on a known share, and errShareNotFound for an unknown server. None of that gives the user any feedback, and share lookups are the slow case. The UI hook belongs in the event pump from config/services. It already has processEvents, and it probably needs a setBusyCursor(bool) if it lacks one. The path code can call it through whatever pump is installed with setEventPump. I want the cursor turned on when a check is found to concern a share and turned off when it ends, as one on/off pair per check. A plain local path must make no call at all. Mount paths are the edge case I care about. A path under the directory a share is mounted on is really on the share, so it must be recognised as such and get the same pair. Error returns should clear the cursor as well.

The test installs a pump that records "+" and "-" and removes itself in its destructor. It then checks that a local file leaves the record empty, that a UNC file adds "+-", and that the mount path adds another "+-". Folder totals should also return errShareNotFound for an unknown host.